Two things go wrong with the serial port today. The start-up check of which ports can be opened borrows the one working port: it switches it from number to number with the probe line settings and leaves it closed. Any chosen port and its settings are lost, so the check cannot safely run again later, for example when the port menu is refreshed. Second, when a device is unplugged or drops out, the port quietly closes, but the window still shows that port as active. I want the port check to leave the chosen port alone, and a lost device to show at once as no port chosen, with no error box.

Right now `probePorts` does its work through the `SerialPort` it is given. It calls `setLineSettings(ProbeLineSettings)`, then for each number up to `PortCount` it closes the port if it is open, sets the number, opens it and records whether that worked, and at the end it closes the port. Afterwards the real port is closed, set to the last number, and holding the probe's line settings. That was tolerable as a one-off at start-up. The port menu is now going to be re-read each time it opens, though, and probing through the live port there would tear down a connection the user has just chosen. Separately, `handleError` in `QtSerialPort` saves what the device sent into `m_salvaged` and closes `m_port`, and nothing is told. The model keeps the menu item checked and the status text unchanged.

For the probe I'll give the port interface its own operation that takes a port number. It opens a throwaway `QSerialPort` on that device with the probe baud rate, parity and data bits and one stop bit, reports the result and closes it. `m_port`, `m_number` and the stored settings are never touched. Then `probePorts` becomes a plain loop over that operation, and the `PendingError` bookkeeping goes away. I considered keeping the old loop and saving and restoring the port's number and settings around it. That would still close and reopen a live connection, so it isn't worth it.

The error mapping must match for the trial and the real open, so that a busy port means the same thing in both. So the opening logic moves into static helpers that take the port and the path. `openingErrorNumber` stops reading `deviceName()` through `m_number` and takes the path instead, and `deviceName` takes the number. Resolving the canonical path also becomes a helper. The trial opens the device itself too, so a link and its target still share one lock. On non-Unix builds the path is unused in the error mapping and needs a `Q_UNUSED`. One edge case is probing the port this program already holds: the trial open will probably fail as busy. How the model reads that result for the chosen port still needs a look.

For the lost device I'll add a handler of type `std::function<void()>` that can be set on the port. `handleError` calls it after the salvaged bytes are kept and the port is closed, so the model can uncheck the entry and reset the status. Both new operations are overrides, so the base class and any fake port used in tests need them as well.

The tests should cover a hung-up gauge. After it hangs up, the port should close within a short wait, and port 3's menu item should be unchecked. The status should read "Serial Port Not Chosen yet or not available", the setup should stay complete, and no message should be shown. I'd also like a check that a probe pass leaves an open chosen port open, on the same number, with its settings intact.